The code editor in the main window is a plain text widget today. It is being replaced by a Scintilla-based editor, so the codegen GUI tests no longer compile or no longer check the right thing. The tests should show the same behaviour through the new widget:
- a generated statement goes in as one undo step, with the caret at the end of the text;
- a cancelled prompt leaves no undo step;
- a pause snippet goes in at the caret.

These tests pin down what a user sees when running code generators, so they have to keep working across the editor swap.

The codegen tests reach into the editor as a QPlainTextEdit. They seed text with setPlainText. They place the caret with a QTextCursor and setTextCursor. They compare the cursor position against document()->characterCount() - 1, and they ask document()->isUndoAvailable(). None of that exists on the new editor widget, which is a QsciScintilla subclass. The editor buffer and main window tests are being moved onto that widget at the same time. So this file has to speak the new widget's API, and the QPlainTextEdit include goes away.

For seeding I use setText. To place the caret I send SCI_GOTOPOS through the editor's Send helper rather than a QScintilla line/index call. Offset 1 in "ab" is the same in bytes and characters, so a raw position is simplest. The end-of-text check becomes SCI_GETCURRENTPOS compared with SCI_GETLENGTH. The old characterCount() minus one existed only because QTextDocument counts a trailing paragraph separator. Scintilla's length has no such extra character, so the two numbers should simply match. Both are byte counts, which is fine here. The test already checks the buffer's own SelStart against Length in UTF-16 units. The editor buffer tests cover multi-byte text separately, including surrogates and NUL.

The cancelled Do_Loop_Until case now asks the editor's isUndoAvailable directly. It must stay false: the generator must not leave an empty undo action behind when the user cancels. The undo check after the If_Then insertion keeps calling the editor's undo and expects "x = 1" back. That still pins down the one-undo-step grouping, which the buffer's command wrapper must provide on Scintilla as well. Expected texts with CR LF stay as they are.